The settings override file stores any value written with a decimal point as a float, so a line like "reflections = 1.0" or "shadows = 2.0" is effectively ignored. The engine's on/off switches and numeric settings only honour integer entries, so a float value reads as 0. Users who write numbers with a point get shadows, reflections or shader options they did not ask for. A float should count as its whole part, kept within the integer range, with NaN read as 0. Strings keep reading as 0.

Today the readers of number and switch settings check that an entry's type is kInteger before calling GetInt. ReadShadowsSetting is one of them: it returns GetInt only for integer entries and 0 for anything else. A float entry, which is what the override file produces for "2.0", falls into that 0 case. The default-shader switches and the per-card shader macros probably go through a similar integer-only check, so they need a look too. I want one place on CSettingEntry, GetNumber, that every such reader calls, so the readers cannot diverge.

GetNumber returns m_integer unchanged for integer entries. For other non-float types it returns 0, and a NaN float also gives 0. For other floats I truncate toward zero, so 2.5 gives 2, -2.5 gives -2 and 0.5 gives 0. I clamp in double rather than float, because INT_MAX has no exact float value and casting 2147483648.0f straight to int is undefined. With doubles, comparing the truncated value against INT_MAX and INT_MIN is exact, so 1e20 clamps to INT_MAX and -1e20 to INT_MIN. The string "1" stays 0: parsing text is not this accessor's job. I keep GetInt as it is, since other callers may depend on it, and ReadShadowsSetting just becomes a null check plus GetNumber.

The entry test walks a table of cases: unset, a negative integer, 1.0, ±2.5, 0.5, 2e7, ±1e20, 2147483648.0f, NaN and a string. Each case gives its own label so a failure names it. The callers' tests check the whole path: "shadows" as 2.0f reads as 2, the switches count 0.5 as off and -1.0 as on, and shader macros written "1.0" and "2.5" define 1 and 2.